The image tree tests are split into many small test cases that each walk the image table again or reload the same files: one loads every startup image, another reloads the flag-2 images only to check their size, another rereads every TGA file, and the repeating-texture and progress-bar checks are separate tests over nearly identical loading code. This duplicates loading work and setup and makes the suite slower and harder to read. I want the same guarantees checked in fewer, combined tests, with every assertion kept and no coverage lost.

The startup-table test already walks `imageTable()`, loads each image through `loadImage`, and checks every frame for even dimensions and ink. Two further tests walk the same table again. One skips entries without flag 2 and calls `loadImage` a second time only to compare the image's width and height with 256. The other rereads every `.tga` file with `readAsset` and checks the header: byte 2 is 2, byte 16 is 32, bit 0x20 of byte 17 is clear, and the byte count is 18 plus width times height times 4. Each of these tests repeats the fixture setup, which probably mounts or generates the tree, and loads or reads the same files again.

The simplest fix is to run these checks inside the loop that already has the loaded image in hand. The flag-2 check then works on the `image` that loop already has, with no second `loadImage`. The TGA header check still needs the raw bytes, so it keeps its own `readAsset` call, but now only under an `ends_with(".tga")` test on `r.file`. I could keep a shared helper in the fixture and call it from each separate test. That would still cost one fixture setup and one table walk per test, so it saves nothing where the cost is.

Merging the checks changes how failures behave. The header check uses `ASSERT_TRUE` and `ASSERT_GE`. Until now those only stopped the TGA test; inside the combined loop they stop the whole test, so any images after the failing one are not checked. I accept that, because a TGA file that cannot be read or is shorter than its header is a hard failure anyway. The comment about flag 2 and the one about bottom-up 32-bit TGA move into the loop, so the reason for each check stays next to it.

The repeating-texture test and the progress-bar test share their whole loading body: trace the file, load it, assert success, take the frames. I fold the two progress-bar files into the same list as `gfx/chain.tga` and `gfx/gui/game/dashedline.tga`. Files whose name contains "progress" need at least two frames with the same width and height, then skip to the next file. The rest keep their checks: image width 256, exactly one frame, frame width 256, left and top at 0. The local `image` reference is only used in the repeating branch, so that branch reads `loaded.image->width` directly. The test's name has to cover both halves.

The `frameOf` helper does nothing but call `frames.at(i)`. I inline it at its two call sites in the bear test and delete it, which keeps the bounds check and removes a layer of indirection.

The other test files probably need the same treatment, with checks that share setup merged into one test per fixture. Every assertion has to survive the merge. The test should still pin down each of these points:
- every table image loads with frames of even size that have ink;
- every flag-2 image fits within 256 by 256;
- every TGA file is uncompressed, 32-bit, stored from the bottom row, and exactly as long as its header says;
- the chain and dashed line are single 256-wide frames at the origin;
- both progress bars have a background and a fill of one size;
- the bear's frames keep their placement.